When the window is placed in full-screen mode, a window that is still minimised from start-up, or was never shown, stays minimised or hidden. Placing the window should always leave it visible and normal in both windowed and full-screen modes.

Right now `placeWindow` sets the border from `fullScreen`. Only in the windowed branch does it check `SDL_WINDOW_MINIMIZED` and call `SDL_RestoreWindow` before it sizes and positions the window from `client`. In full-screen mode the restore never runs, so a window that starts minimised stays minimised. Nothing ever calls show on the window either, so if it was created hidden, probably nothing else in this function would bring it up.

I'll move the minimised check and restore out of the windowed branch so it runs in both modes. I'll also call `SDL_ShowWindow` at the end, after sizing and positioning, so the window appears already in place. Restoring has to come before the resize in windowed mode, and that order stays the same. Both calls should do no harm on a window that is already visible and not minimised. A test should start the window minimised and hidden, call `placeWindow` with `fullScreen` true and then false, and check each time that the window is shown and not minimised. In windowed mode it should also check that the size and position match `client`.